The "Get file" panel (Pnl_GetFile) does nothing useful. Its accept and cancel buttons are still on the list of pending handlers, and nothing behind the file-reading service opens the panel or acts on what the operator picks. A user who wants to replay a recorded data file, or load a comparison or source file, can't. Choosing a file should open the panel with a title that fits the purpose. Accepting a data file should start playback on it, accepting with nothing selected should keep the panel open, and cancelling should put back the previous file name and read directory.

Today the file-reading path is a gap. Btn_Pnl_GetFile_AcceptChange_State and Btn_Pnl_GetFile_CancelChange_State sit in Pending_Notify_Handlers, so the form's buttons reach no code. Install_Services fills the store and update services but leaves Select_File_To_Read alone, so the caller probably gets only its default. The store panel is already done: Do_Store and Cancel_Store are registered in Register_Handlers, and Record_UFD_File and Record_CDP_File hang off TFile_Services with a -1 unlinked default. I'll follow that pattern instead of inventing another.

The plan has three parts, all in RW_Settings. Select_File_To_Read shows Pnl_GetFile, sets Lbl_Pnl_GetFile to a title chosen from CompPro_Mode, and runs the panel until Exit_Panel is set. It returns 1 on accept, 2 on cancel and 0 if the program closes meanwhile. Accept_GetFile and Cancel_GetFile are the two button actions. The handler names then move out of the pending list and into Register_Handlers next to the store buttons, and Install_Services binds F.Select_File_To_Read to a lambda that drops the return code.

Comparison files are read by the Compare module, so RW_Settings shouldn't call it directly. I'll add Read_CDP_File to TFile_Services with the same unlinked convention: it returns -1 and reads nothing. For a plain data file, accepting sets Last_Used_FileName from the browser selection without the extension, turns Cine_Mode on, sets the low nibble of Cine_Run_Mode to 12, writes "Playing : " plus the name into Lbl_Cine_FileName, and sets Execution_Code to 2.

Edge cases need care. If accept is pressed with nothing selected in Files_List, Exit_Panel must stay 0 and nothing else may change, so the operator can keep browsing. Because the TDirectoryListBox changes Data_Read_Directory and the selection changes Last_Used_FileName, cancel has to put both back to what they were on entry. Cine_Mode also has to stay off after a cancel. The title strings depend on the purpose: CompPro_Mode 0 gives "Get file", 1 gives "Get a comparaison file (*.CDP)" and 3 gives "Get a source file (*.BDD)". I'll keep "comparaison" exactly as the form expects. The other purposes, parameters only and beam-field, also need their own reading once a file is accepted.

The tests go in a Get_File fixture built on Batch. It creates the panel, both labels, the directory box and the file box. It records a real measurement named "run", points Data_Read_Directory at it and sets Last_Used_FileName to "before". The modal loop is driven through Application->SetPumpHook, with each pump standing in for an operator action, and the hook is cleared afterwards.

The first test picks run.BDD and accepts. It checks the return of 1, the "Get file" caption, Cine_Mode, Cine_Run_Mode & 15 equal to 12, the label "Playing : run" and Execution_Code 2. The second test accepts with nothing selected, records Exit_Panel as 0, then cancels. It expects 2, Last_Used_FileName "before" and the original directory, with Cine_Mode off. The third test cancels under CompPro_Mode 1 and then 3 to check both titles, and resets the mode at the end.